Pressing the keyboard menu key in the device tree should open the context menu for the currently selected node, placed beside that node. Today it uses whatever item sits under the mouse pointer and shows the menu at the pointer, which can change the selection unexpectedly and pick the wrong menu.

Right now CTreeDev::contextMenuEvent treats every request the same way. It calls itemAt(event->pos()), makes that item current, decides between "Slave" and "Net" from the node, and emits contextMenuRequested with event->globalPos(). For a mouse right-click that is correct. For a keyboard request, the position is just wherever the pointer happens to be. So the menu key can move the selection to an unrelated item, or fall back to "Net" over empty space, and the menu opens away from the item the user is working with. I plan to branch on event->reason(). When the reason is Keyboard, I take the first of selectedItems() and do not change the selection. I anchor the menu at the centre of that item's visualItemRect, mapped to global coordinates through the viewport. Every other reason keeps the current hit-test path.

If nothing is selected, hit stays null and the menu falls back to "Net" at the event's own position. That is the same result as clicking on empty space. The test should select a slave and send a Keyboard context event at a point that is not over it. It should then check four things: exactly one signal is emitted, its menu name is "Slave", its position equals the slave's point mapped to global, and the selection is unchanged.